The bank activity report for a chosen bank and date range appears to leave out transactions dated on the first or last day of the period. Both boundary dates should count as inside the period, so a statement run for 03/Mar/2025 to 05/Mar/2025 shows every entry on those days and balances match.

I still need to read how the report decides whether a transaction belongs to the period. My guess is that one end is compared strictly, or that the To date is treated as midnight so entries later that day fall out. The fix I want is an inclusive check on both ends, comparing whole calendar dates. The other route would be to pad the To date by a day before filtering, and I'd rather not. It hides the rule and risks pulling in the next day's entries. A From equal to To should then give that single day. I also need to check whether the start-balance logic uses the same boundary, so an entry isn't counted twice or dropped between the opening balance and the listed rows.

The test selects the second bank, sets the range 03/Mar/2025 to 05/Mar/2025, and uses a start balance of 0.00. It finds the first row starting with "03/", so the start date is listed. The next row must be the 05/Mar/2025 CHQ301 entry, so the end date is included and, as I read the fixture data, probably nothing sits between them. The row after that must be the exact underline row that opens the totals block.